Scored reports come out only as individual Word documents. Users who save or print reports want a PDF beside each saved report, and one PDF holding every report of the run, so results are easy to share and archive without opening each document.

DesktopParts is the bundle that start-up hands the desktop program. Today it carries a way to close the application, the WordFactory and a way to open the database, and nothing that can join PDFs. The scoring run is gaining a combined PDF, and the main window's Open parts will take a non-owning PdfJoiner pointer. So something has to own the joiner for the life of the window. DesktopParts already owns the WordFactory through a unique_ptr, so a unique_ptr<PdfJoiner> next to it fits the same pattern.

I'm letting the joiner be null instead of requiring it. A platform or setup that has no joiner should still run, just without the combined PDF, and the window's pointer already defaults to nullptr. The command line also lets its own factory function be empty, but then it refuses --combine instead of running without it. Whatever builds DesktopParts probably needs to fill this in, and where it passes the parts into the window it should hand over pdfJoiner.get(). A test should check that a null joiner means no run asks for a combined PDF, while per-report PDFs still work.